When applying a patch fails, the worker reports only "failed", so the apply command guesses at the cause from the progress counters. An unusable install directory, an archive that cannot be opened, and a truncated archive all produce one vague message. SZDD archives whose declared decompressed length is 2 GiB or more are also mishandled, because stream positions are signed 32-bit values. Such archives should be refused cleanly before anything is applied. Every failure should carry a specific reason that the command can print, while the status the updater already watches stays as it is.

Today PatchWorker publishes kStatusFailed from three places, and WalkArchive returns a plain bool. Whatever goes wrong, only the failed status reaches the outside. The apply command then checks whether the total still equals kInitialTotal and prints one combined message: "cannot open or read the archive header (or the install directory is unusable)". It cannot tell the user which of these happened.

The 2 GiB case has a specific cause. The stream's length comes from LzSeekBytes(handle, 0, 2), whose result is a signed 32-bit value, but an SZDD header can declare up to 4 GiB. The reader's seek now refuses any position above INT32_MAX and returns -1 instead of wrapping. A length below zero therefore means the stream is too long for the positions the walk works with, probably the only realistic way the end-seek fails once the handle is open. I map stream.length < 0 to its own reason and apply nothing. If the seek back to position 0 fails, I count that as an archive problem instead.

I'll add a failure reason alongside the status. It is a small enum held in an atomic: none, directory, open, stream too long, archive, memory, and record. WalkArchive returns this enum instead of bool. Malformed or cut-short reads map to the archive reason, and a failed malloc maps to memory. If the record's body cannot be read, that is an archive problem; if ApplyPatchRecord rejects the record, that is a record problem. The record buffer must still be freed in both cases before returning, which means I keep the failure in a local variable instead of returning early.

I considered folding the reason into the status value itself. The updater probably relies on the existing done and failed values, though, so the status stays as it is and the reason sits beside it. A helper EndPhase first stores the reason with a relaxed store, then publishes the status with a release store. A reader that sees the status through an acquire load therefore also sees the reason. ResetPatchPhase has to clear the reason to none, so that a stale value from an earlier run never appears.

The apply command then reports each case in turn: directory, open, stream too long, and, when the total never moved, an archive shorter than its 8-byte header. Otherwise it keeps the per-entry message. The too-long text lives in the archive scan header, so that other commands can state the same reason. Separately, the expand command is also moving to read the whole body regardless of the declared length. That is independent of the worker, which keeps reading through the length-checked path.

The test I want sits exactly at the boundary. It wraps a one-entry archive in an SZDD envelope of literals only and rewrites the declared length to 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF in turn. At 0x7FFFFFFF the walk must succeed with the reason left at none and the file written. This works because the walk never reads past its last entry, even though the body is shorter than declared. At the two larger values, the status must be failed and the reason must be stream too long. The total must still equal kInitialTotal, which shows the walk never started, and the install directory must stay empty.